Pressing RENDER blocks the editor until the whole hit is rendered, and nothing tells the user a render is under way. While a hit renders, the waveform display should say it is rendering, with the previous hit drawn faintly behind the word. A press on it should drag nothing but explain that the hit is still rendering. The lettering should scale with the interface.

Rendering is moving off the message thread: the content file handler will start the renderer and poll it on a timer instead of waiting for renderToFile. That means the editor now gets told when a hit starts and stops rendering, through a new hitRendering(bool) callback on the handler's window interface. Today the editor implements hitRendered, which shows the render marker only when there is no file and hands the file to wholeWaveformDisplay. I'll add hitRendering and have it pass the flag straight to the display's setRendering. I'm not putting any rendering state in the editor, because the handler already owns it. The test FakeWindow needs a stub for the new override too.

The display draws the word with the skin's number font. Its height should follow interfaceScale the same way the render marker's font does. placeRenderMarker is where the marker gets laid out and scaled, so I'll set the display's text height there to 12 times interfaceScale. That does assume placeRenderMarker runs whenever the scale changes, which I still need to check. Tests should cover three things. While rendering, the word is drawn in full colour and the old waveform is drawn faint. A press asks the source to report that the hit is still rendering and starts no drag. Once rendering ends, the display paints as it did before.